Today only the window can write parameters to the board or restart it. It hands each write straight to the link, where a new frame replaces any frame still waiting, and the check of what was typed into an entry box lives in the window alone. A service that takes client requests also needs to set entry-box values and reset the board. It must check them exactly as the window does, and its writes must not silently displace the window's. Every write to the board should pass through one ordered path owned by the session.

At present BoardSession exposes the BoardLink, and Frm_Main calls link().WrParam and link().queueReset directly. At the protocol level a queued frame replaces any frame still waiting. With one writer that was tolerable. With a second writer, the service's "set" and "reset" requests, one caller's frame can overwrite another's before the board polls for it. The window also builds display units itself from the settings. The same conversion is needed to check text typed by a service client.

I want the session to own a WriteQueue, built from the link and the register image. It hands frames to the link one at a time, using queueFrame and framePending, and moves on when frameSentToBoard fires. On the session I add three entry points: queueWrite, queueReset, and writeEntry. writeEntry bounds the box index against InputBoxCount, runs commitEntry against the current Reg_Words with the caller's units, and queues the result. It returns the id, word and value as a QueuedEntry, or a reason if the box is out of range, the text fails the check, or the queue is full. queueWrite refuses words outside RegisterCount and values outside 0..0xFFFF and returns no id. Serialising inside the link instead would tie it to multiple writers it shouldn't know about. A per-caller queue would reintroduce the race. displayUnits moves onto the session too, and the window delegates to it, so both callers use one definition.

Frm_Main::WrParam and Cmd_Reset_Click switch to the session. WrParam's boolean now means "queued", not whatever link().WrParam reported. Its callers probably need a look. Tests should pin down several things: writeEntry refuses an out-of-range box and nothing is queued; a refused entry queues nothing; a full queue gives the "try again" reason; queueWrite rejects negative or over-0xFFFF values; and queued frames go out in order, one per frameSentToBoard.